A delivery folder reaches the code in two path forms: the default folder comes back in whatever form the registry or module path gives, while callers of `DeliveryTarget::Folder` cannot tell which form to pass. The header should state one contract: both take and give the kernel's form.

Today `DefaultFolder` returns the registry value OutputDirectory as read, or "Output" combined with the program's folder, without converting either. `DeliverToFolder` then hands `m_folder` to `CreateFolderTree` and `WritePickupFile`. The implementation is moving to one form. Both branches of `DefaultFolder` go through a conversion to the OS path form. The folder is made with `std::filesystem::create_directories`, and the pickup file is written with a variant that takes the folder as given. So the header has to say which form `Folder(std::string folder)` expects and which form `DefaultFolder` returns. Otherwise a caller may pass a registry-style path and get a folder made in the wrong place. I put the note on both declarations, not in a file-level remark, because those are the two points where a path crosses the interface.

Error messages now escape folder, recipient and program names, which probably needs its own helper header. Tests should cover several things. `DefaultFolder` should give the converted form both when the registry value is present and when it is empty or missing. A kernel-form folder passed to `Folder` should be created and written into. Failure messages should show escaped names, plus the system message when the folder cannot be made.